The zip wrapper trusts too much and tells callers too little. When a restore reads an archive, only the central directory is used: an entry's local header is never compared against it, the directory may list any number of entries, and nothing limits how many bytes one entry may decompress to. When a backup is written, a file that cannot be read ends the whole archive, and the caller cannot tell "this file is bad" apart from "the archive is broken". The backup can also store files that a restore would later refuse. Reading should be bounded and cross-checked. Writing should let the caller refuse content and go on with the other files.

Today the reading side opens the archive with unzOpen64. entries() walks the whole central directory and keeps every record in a QList, with no cap on the count. readEntry() decompresses an entry and checks its CRC-32, and it reads only what minizip gives it. An entry's Entry holds its name, its folder flag, its position and its number, but nothing from the directory record that could be checked against the local header in front of the data. On the writing side, compress() is static. It reads the file and deflates it, and any failure comes back as a plain false. addFileToZip passes that false on, so the caller cannot tell an unreadable source file apart from a broken archive handle.

The restore in zipHelper is being changed to refuse archives whose entries are not what a backup writes, and the backup is being changed to refuse files a restore would turn down. I need a few things from this wrapper for that. Entry gets the raw name, versionNeeded, flag, method, dosDate and compressedSize as the directory lists them. A private localHeaderProblem() compares these against the entry's own local header. To read that header I open a plain file descriptor, m_readFd, in UnzipOpenFile when unzOpen64 succeeds. I could try to pull the local header out of minizip's internals, but a separate read-only fd is simpler and I can hold it to exactly the bytes I need. UnzipCloseFile will have to close it and set it back to -1, and I should check that every path that resets _unzFile also deals with the fd.

For the bounds, entries() takes maxEntries. It returns nothing once the directory holds more than that, so it has to count while it walks rather than after collecting everything. readEntry() takes maxSize, and when that is 0 the default is the largest entry the wrapper reads at all. I will check the declared size before I allocate anything. Since a header can lie, the decompression itself also has to stop past the limit.

For writing, compress() becomes a const member so that it can reach m_check. m_check is a std::function set through setContentCheck. compress() sets *fileAtFault to true at the start and clears it only after the open, the read and the check have all passed. A deflate failure therefore reads as the archive's fault, not the file's. addFileToZip starts with *fileAtFault set to false, so the "no archive is being written" failure is not blamed on the file. compressAhead passes nullptr and calls compress on worker threads. That means the check must be safe to run from any thread, and the header comment says so. The error wording changes to "file (why)" so that it reads well when several messages are joined in one list.

Tests should check several things. A check that returns a non-empty string makes addFileToZip fail with fileAtFault set, and a later add to the same archive still succeeds. An unreadable file also sets fileAtFault. A local header whose name, method or sizes differ from the directory makes readEntry fail. entries() with maxEntries below the real count returns nullopt. readEntry refuses an entry larger than maxSize.